The Open and Save As dialogs start in whatever folder the program happens to run from, which is rarely where a user keeps cards. With no document, or with a new unsaved one, they should start in the user's documents folder (or the home folder if there is none). Once a document has been opened or saved, they should start in that document's folder, and Save As should propose its full name. The window title should also name the program exactly once in every state, including after a damaged file fails to open and leaves no worksheet.

Today the document dialogs are built by a free helper, documentDialog, that fills in the title, the document filter and the file name but always leaves the initial folder empty. On the Qt side, startPath returns the bare file name when the initial folder is empty. For a new document that is "newfile.zrd", a relative name, so the native dialog resolves it against the process's current directory. That is the program's folder or wherever it was launched from. Nothing in the request ever points at the user's files.

The folder depends on the form's state, so I am making documentDialog a const member of TForm3 and giving it a small helper, DocumentDialogFolder. If CurrentFileName is set and is not DefaultFileName, the document has a real location, and I use its absolute path as long as that directory still exists. Otherwise I fall back to a new platform function, UserDocumentsDirectory. It asks QStandardPaths for the writable documents location and returns the home directory when that location is not an existing directory. I considered QDir::currentPath and the existing ApplicationDirectory, but both are exactly the wrong places the complaint is about. A remembered last-used folder would need new settings, so I am not adding one.

There is one interaction to handle. Once a document is saved, Save As passes the full absolute path as the file name and the folder as the initial directory. Joining the two would double the path, so startPath has to return the file name unchanged when it is already absolute. The edge cases are a document whose folder was deleted since it was opened, which falls back to the documents folder through the existence check, and a documents location that does not exist on a bare system, which falls back to the home folder.

For the title, the worry is that Qt appends the application display name to window titles. If the display name ends up set to something of our own, the program name would probably appear twice. The title test therefore asserts that after SetUpApplication the display name still equals the application name. It then checks that the title is just "ヴェルモラ" with no document, and equals title(path("card.zrd")) after Save As and again after reopening the same file. SetUpApplication probably changes the application name and font globally, so the test saves both first and restores them at the end. The damaged-file test gains an assertion that the title falls back to the bare program name, since no document is left to name.

The dialog test drives the scripted modal and reads back each request. Open with no document must ask with kind "open" and an initialDir equal to UserDocumentsDirectory(). Save As on a new document must use that same folder with the file name "newfile.zrd". After saving into a "cards" subfolder of the temporary directory, both Open and Save As must start in path("cards"), and Save As must offer path("cards/card.zrd") in full.

A separate plain test confirms that UserDocumentsDirectory names a folder that exists, which is the guarantee the fallback promises. The new test code needs QApplication, QDir and QFileInfo, plus the entry header, presumably for SetUpApplication.